Adding files to a vault measures each one twice, once when it is added and again when it is hidden. Every batch also ends by saving its catalogue even when nothing in it changed. Files should be measured once, catalogues saved only when they changed, and journals still cleared.

Today each batch built by addPaths, hideAll, unhideAll or hideGroup marks its last Task with saveAfter. finished then puts that vault's saveWhich into changed_ whether or not any record changed. A toggle sets it too. The reason is probably that a catalogue save is also the point where the vault's journal lines get cleared, so forcing a save was the way to get them cleared. For records that addPaths just added, hideRecordJournaled also measures the file again, even though the add has just measured it. I'll add a justAdded flag that addPaths sets, and pass it through startNext so the hide skips the second measurement.

Dropping saveAfter alone would leave journal lines behind. So I'll keep walked_, a list of vaults whose journal has lines since it was last cleared. An added item that ends hidden matches what the catalogue already holds, so it needs no save. Its journal lines are still cleared once the rest of the batch is saved. A toggle keeps single, which now just means it is saved at once. The Task initialisers in the other file need their trailing fields updated. Tests should check three things: an added file is measured once, a batch with no real change writes no catalogue, and the journal of every vault a batch walked ends up empty.